On an installed package the programs sit in a read-only folder, and the configuration, bookmarks and logs live in the folder that the registry value ServiceDirectory (under SOFTWARE\Orlune\dlgConnectorLogic) names. Today only the running service honours that value, and its first log lines still land beside the program. Running -console, -runonce or -check by hand reads a different configuration and writes a different log from the service's. Every mode should use the recorded folder, falling back to the program's folder when none is recorded. Arguments naming folders or files should also work with any character, and the help text should describe this.

At present main parses the switches, blocks the control signals, reads the log switches and then calls ConnectorInitialization, which starts the log. Nothing before that point looks at the registry. The ServiceDirectory value is probably applied only later, inside the service's own start-up. So an operator running -check or -console against an installed package sees a configuration and bookmarks that are not the service's, and the service writes its early lines into the program folder's logs. The help text also says the configuration is simply beside the program, which is wrong for an installed package.

I want one small step in main, after ReadLogSwitches and before ConnectorInitialization. It reads ServiceDirectory from LogicRegistryKey, which is why the connector-logic header is needed. If the value is present and not blank after trimming, it calls SetExeDir with the value in native form plus a trailing separator, and SetLogDir with that folder plus "logs/". Doing this in main, rather than adding the same lookup to each mode's runner, covers every entry in the switch table at once. It also sets the folder before the first log line, which is the whole point for the service.

Several edge cases matter. A missing key, a key without the value, an empty value, or a whitespace-only value all leave the program folder in place. A value without a trailing separator still has to work. The ServiceDirectory that -INSTALL records under the BraskSoftware key is the program's own folder and must not be taken as the state folder. Once GetExeDir can point away from the binaries, LogProgramVersion has to look in platform::ExecutableDir() so it still finds the executable. The help text needs to name the value and its key.

Separately, folder and file names may hold characters the system's narrow argv cannot carry. I'll wrap argc and argv in platform::Utf8CommandLine at the top of main, here and in the other tools, and open files from arguments through PathFromUtf8. The process test should run the service, -console and -check against each registry case. For each it should check that the log is written in the folder the registry names, or in the program's folder when the value is absent, blank or only the install key's.